The test and the benchmarks that build long songs extend the score by hand. Each one loops over the tracks to add a measure, then bumps EndColumn by a hard-coded 9. That ignores the time signature and skips the "song too long" check. I want them to grow songs exactly the way the editor does, so they cannot drift from real behaviour.

Today the editor grows a song through a file-local extendScore. It takes the width from measureTemplateWidth, refuses when that width is 0 or when EndColumn plus the width would pass kLastColumn, and shows kSongTooLongMessage in that case. Because it is file-local, the Accompaniment test and four benchmarks copy it. Each copy calls AddXiaoJie on every track and adds a fixed 9 to EndColumn. That is right only for 4/4, and the copies have no bound check at all. I'll declare extendScore in the NoteWriter header next to measureTemplateWidth, forward-declaring EditContext, and move the definition out of the anonymous scope. Then every caller includes that header and makes the one call.

The test's 700-measure loop gets ASSERT_TRUE(extendScore(ctx)). If the grid ever runs out of room, the test then fails where it happens, instead of writing past kLastColumn. The benchmarks ignore the return value. Callers that keep start = EndColumn from before the call still get the new measure's first column. While I'm in the file, the column and measure-bounds checks that are repeated in writeCharacter and writeTripletGroup move into a WriteAttempt::findMeasure helper.